Reading a large XML property list, such as one with many root entries holding thousands of strings each, should use more than one thread so big files load faster. A malformed element anywhere in such a file, whether near the start, in the middle or at the very end, must still fail the whole read with the usual "the file is not an XML property list" message. It must never quietly return part of the data.

The plan is for a root dictionary that is big enough to be split into parts, each parsed on its own thread, and then for the results to be joined back in key order. The risk is in the error path. If a worker hits a broken tag, its failure has to reach the caller. The read must then return an absent value and set the error string exactly as the single-threaded path does. This must hold no matter which part failed. It must also hold no matter whether other parts are still running or have already finished. The first part and the last part are the likely places for off-by-one or "only check the first result" mistakes, so both need covering along with one in between.

For the test, I build a root with 40 keys, each holding 3000 serial strings, which makes the XML larger than 3 MiB so that the split surely happens. I first check that the clean file reads back equal to the original. Then, for S0, S200000 and S392999, I replace the opening string tag with a malformed one and expect the read to return an absent value with the standard message. Each serial is attached to the failure output so a broken case is easy to spot.